Two places ask "does this chain touch or cross that one?": Recinto::SplitByChain and Cadena::Relation. Each builds the same set of CrossingsWith scratch outputs by hand and then frees them. The duplication invites leaks and drift. The question should be answered in one place, and both call sites should keep behaving exactly as they do now.

SplitByChain loops over the region's chains with a fresh Hilera pointer, a Cadenas pointer, CrossingRows, an overlayCross flag and a collinear byte each time. It calls CrossingsWith with overlay on and closedOnly off. It treats a positive count or any shared pieces as a meeting, then deletes both heap outputs. Relation does the same dance to get touch, count and overlayCross. Between them the callers only use three facts: the proper crossing count, whether shared stretches exist, and whether the boundaries cross along one. So I want one Cadena method that runs CrossingsWith with the same arguments, resets its own outputs, and owns the allocation and cleanup. Relation also has a "within tol of S" lambda that could become a reusable helper.

Here, SplitByChain's condition becomes count > 0 or shared. That is the same as before, because shared is defined as pieces being non-null with a positive Count. overlayCross is required by the signature but goes unused. Existing tests covering split and Relation results should pin this equivalence.